Every mold function carries the same long positional list: only, all, flat, the /part argument cell, limit and indent. Three adjacent bools are easy to transpose. Every caller has to restate the list when it recurses into elements, and adding a new mold refinement would mean touching every signature. The options should travel together as one value, leaving only the running budget as a separate argument.

Today block::mold, mold_between and mold_each, and the mold functions of path, paren, hash, string and url, all take only, all, flat, part_arg, limit and indent. Each one spells them out again. Several ignore some of them through unnamed parameters. When mold_each recurses it passes false for only and forwards the rest, bumping its local indent when the first cell starts a new line. I'll bundle these into a MoldOptions passed by const reference, keeping limit separate because it is the budget returned and threaded through every call. The per-element rules move into a helper, element(), which probably clears only and keeps all, flat, part and indent. mold_each then copies that and increments element.indent locally, instead of mutating a parameter. The closing indent is then written at element.indent - 1.

Path's write_elements used a bool to choose between form and mold. That bool becomes a nullable MoldOptions pointer, so form passes nullptr and cycle detection keys off non-null. Everything that calls actions::mold_typed has to be updated too, and the dispatcher itself probably still needs a look. Tests should pin down that output is unchanged: nested blocks with new-line markers, /only at the top level but not inside, /part cut-offs, the hash! prefix budget, and path molding.